The batch progress line shows only the current frame, time and FPS. It never says how long the whole batch has left, so with several files converting at once the user cannot tell when it will be done. A row also turns "Completed" as soon as the engine says the task finished, even if the output file cannot be read back or is much shorter or longer than what was converted. The progress line should carry the batch's time left once it can be estimated, and a row should only read "Completed" when its output is usable.

Right now TaskRecord keeps the row, the output path, a clock started at the task's first progress, and the converted time at that progress. That is enough for a per-task rate, but nothing describes the batch as a whole. When markStoppedRows sees a completed task, it sets the row to Completed and bumps finishedCount_ without ever looking at the file. task() is const and returns a const pointer, so no handler can update a record through it.

I will record each input's probed duration at start, with a negative value when it is unknown. Each record also gets the latest converted time and an ended flag, and I add a batch clock that starts just before StartConvert. The time left then comes from the whole batch's rate: finished tasks count their full duration, and running ones count their last time clamped to their duration. That covers parallel tasks correctly, where summing per-task estimates would not. If any duration is unknown, the helper returns nothing and the line stays as it is.

Completion goes through one helper. It marks the record ended, checks the output against the converted length (falling back to the probed duration), and either fails the row as "output unreadable" or completes it. task() becomes non-const so onProgress and onTerminate can update records. The optional header is needed for the new return type.

Tests should pin down that a three-row, two-at-once batch emits at least one line ending in "(m:ss left)". They should also show that the output check rejects files that are missing, truncated or non-media, as well as files whose length is far from expected.